The end-to-end tests for the away strip find the strip's controls through a helper that only that one test file has. The coming failure strip needs the same lookup. Its tests also need to check what the strip actually paints. Both should be shared test utilities, so that any window test can find a visible child control and read the colours on screen.

Today the away-strip test file defines its own strip_control. It walks the window's direct children with GetWindow, skips any that are hidden or whose class differs case-insensitively, and matches the title only when one is given. That lookup is not specific to the strip. I move it into the shared e2e header as visible_child, with the same behaviour and a defaulted title, and switch every call in the strip tests over to it. The old helper lives in an anonymous scope in that file, and it goes rather than sit beside the new one.

The strip now also shows failure text and paints its own background, so the tests need to see pixels. screen_pixels copies a screen rectangle into a top-down 32-bit DIB section with BitBlt and returns the pixels row by row. For an empty or inverted rectangle, or a failed blit, it returns an empty vector. The header needs <cstdint>. The GDI objects are released on every path. A test should check that a painted area reads back the expected colour.